When a design is checked out, the code cannot ask the server settings which server "type,attribute" feeds a given CAD "type,attribute" under the Qx-to-CAD mapping. Today the only options are the whole attribute lists per type or the revision-attribute search. Checkout needs a direct per-attribute lookup, with an empty result when nothing is mapped, so it can fill CAD attributes from server values.

CSEServerSettings can already list the Qx-to-CAD and CAD-to-Qx attributes per type. GetQxToCADRevisionAttribute goes the other way: it finds the CAD attribute whose server side ends in a given server attribute. Nothing answers the plain question "what does the CAD key 'type,attribute' map from". The data already has qxToCadMap keyed by the CAD side, so one find on that map is enough. I would not walk the attribute vectors or reuse the revision search, because both scan and match on the server side. Returning an empty CSEString on a miss is simpler for callers than an out-parameter plus a flag, and an empty mapping is not a meaningful value anyway.

The key must be the exact "type,attribute" string, and I do no trimming or case folding here. The header comment should say that. A test should pin down two things: a mapped CAD key returns its server "type,attribute", and an unmapped key returns an empty string. The new checkout command is probably the first caller, but that still needs a look.